GTK can run on only one desktop per test process and cannot be moved to another. Today the X11 test helpers keep that desktop's setup in a global environment object. The new X11 contract suites need to reach the same GTK desktop from their own fixtures, and they cannot do that now. Any caller should be able to start GTK's private desktop, or get it if it is already running. A caller that asks for a desktop set up differently should fail clearly instead of silently sharing one that does not match.

Right now `GtkDisplayEnvironment::SetUp` builds an `XSession` and exports it. It then sets the program name and class by hand and calls `gtk_init_check`. Its teardown resets the session. The accessibility and hot-key tests include the GDK test display header. They call `startGtkOnPrivateDisplay()` and pump the main loop through `GdkTestDisplay::pump()`. I want one entry point, `startGtkOnPrivateDesktop(options)`, that uses a function-local static session. It starts GTK through `platform::x11::initializeGtk` the same way the host does. It records any failure, reports it on every later call, and also reports when a caller asks for a different window-manager or session-bus setup than the first call chose.

The environment then becomes a thin wrapper around this function. The static session lives until exit, so GDK never uses a display whose server has gone. I will merge everything into a single `gtk_test_display` header. `pump` becomes a free function, and `pumpUntil` reuses it. The existing tests need their includes and calls renamed. Tests should cover repeated calls with the same options returning the same session, and a mismatched request failing instead of reusing the desktop.